The Linux platform tests repeat the same code in several files: checks that a call fails with "Can't change desktop wallpaper", formatting of session variables as text for messages, and file reading and writing. Each copy differs a little. These should live in one shared place so every test checks the failure the same way.

In the backend chooser test, when no backend fits the session, the code wraps `DesktopBackendChooser::Choose` in a try/catch. It reports `ADD_FAILURE` if nothing is thrown and compares `CoreError::what()` to "Can't change desktop wallpaper". The LinuxCore test carries an almost identical block but calls `FAIL()` instead. The chooser test also builds its NAME=VALUE description with a loop written inline. I am moving the exception check into a `desktop_test::ExpectCantChangeWallpaper` helper that takes a lambda, and the description into `platform_test::Describe`. The file then includes the shared desktop support header and no longer needs `model/CoreError.h` directly.

The inline message used to name the failing case. With the helper I lose that, so I add a `SCOPED_TRACE(described)` before the call and each table row can still be identified. The helper should keep the exact message text, and it should still flag the case where nothing is thrown. That keeps the test pinned to the same behaviour: sessions with no backend fail with that message.